The uninstaller's removal code needs two things from the Windows file layer that it cannot get today. It cannot tell whether a found entry is a junction or symbolic link, so it could follow one and delete files outside the installation. It also cannot ask for a file that is in use to be deleted at the next restart, so such files are left behind.

Right now `Fill` copies the name, folder and read-only flags, size and times out of `WIN32_FIND_DATAA`, but it drops the reparse-point attribute. A walk over an install folder therefore sees a junction as an ordinary folder. I am adding `isLink` to `OsFindData` and setting it from `FILE_ATTRIBUTE_REPARSE_POINT`. That lets the removal code delete the link entry itself rather than recurse into it. The attribute covers both junctions and symbolic links, which is the distinction I want. The header comment marks the flag as Windows only. The POSIX fill probably needs a look, but leaving it false there is acceptable for now.

For files that are locked, `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT` queues a deletion. This writes the machine's pending-rename list, so it fails without the rights to do that. The function only returns whether the call succeeded, and callers have to handle false. The POSIX version simply returns false. A test should check that `isLink` is set for a junction and left clear for a plain folder.